On long lines, the pass over straight segments that lie out of reach of the slave node is a hot loop, and it runs slower than it should. Each step checks at run time whether the line is 2-D or 3-D, and it writes the running chord quarter back through the caller's reference. The results must stay exactly the same: the same first segment to walk, the same chord quarter handed back, and the same stop at a node that holds the slave node's identity. The comment should also say plainly that a null identity array means no node holds it.

Today `scanOutOfReach` walks segments j through last. For each one it computes the squared chord of the next segment and the squared distance from its end node to the slave point `L.s`. It stops at the first segment that is within reach (the test against `slack + max(f1*Q, f2*qNext)`), at a non-positive Q, or at a segment either of whose nodes carries the slave node's identity. The loop tests `three` on every pass to add the third coordinate. It also assigns `Q = qNext` through a `Real&` on every step.

That reference write probably forces the compiler to assume the store may alias the coordinates it reads through `xb`, `xc` and `L.s`. It then has to reload them on every iteration. The per-step branch on dimension costs a little more, and it keeps the compiler from fully unrolling the arithmetic.

I plan to choose the dimension once at entry from `nu`, then run a version whose inner loop has a loop count the compiler knows. Inside the loop I keep the chord quarter in a local `q`, use `break` in place of `return`, and store into `Q` once after the loop. That keeps Q's meaning unchanged. On an early stop it holds the quarter that was current when the loop reached segment j. When every segment passes, it holds the quarter of segment last + 1. Multiplying by 0.25 in place of dividing by 4.0 gives the same value, since both are exact operations on powers of two. The condition `!(q > 0.0)` still catches NaN. A templated split is better than keeping a hand-written 3-D tail, because the quadratic scan can take the same shape, and I will give it the same treatment so the two stay parallel.

Edge cases are j > last, where nothing is read and Q comes back unchanged, and a null `ident`. The comment should say that a null `ident` means no node holds the identity. It should also state as fact that segment last + 1 lies inside the line, since callers already guarantee that. Tests should check that the chosen segment and the point found stay unchanged on 2-D and 3-D lines. A long line with the cut well before the nearest segment would exercise many out-of-reach steps.